When a site's processing chain is switched on and its gain drives samples past the int16 range, the time-domain view silently clips them to the range. The engineer reading the trace cannot tell that the shown waveform is flattened. The function that fills the displayed samples should report how many samples were clipped, so that callers can warn about it.

DisplayedSamples first zeroes the display span. If the chain is on, it fills the span from processing::ToDisplaySamples applied to ApplyChain over the usable samples. If the chain is off, it fills the span from the low-pass or from a raw copy of the channel's buffer. In every case it returns nothing, so any clipping that happens when the chain's output is converted to display samples is lost. The header comment should say what the returned count means. Here ToDisplaySamples appears to already yield that count, and the reworked code returns it directly. I should confirm in the processing code that this is what it returns.

I turn the else-if into an early return from the chain branch. The low-pass and raw-copy paths keep their behaviour and return 0, because neither applies a gain. It makes sense to return the count rather than write it into an output parameter or store, since callers can simply ignore it. Callers that should show a warning still need a look. A test should use a chain gain large enough to clip a known number of samples and check that count. It should also check that the chain-off paths return 0.